When the ふつう-strength computer answers the god, it picks a random open destination using the game's own random generator. That extra draw shifts every later random outcome of the rules, so a game plays out differently depending on where the computer seat is hosted. The computer's choice should no longer touch the game's random sequence, and it should behave the same wherever it runs.

Today `ComputerSeat::answerGod` handles the Normal case inline. When `routeLength(s) > 25` and some `mokutekitiDone[d]` is still false, it loops `g.rng.pick(kDestinationCount)` until it hits an open destination, then answers with that destination's prefecture through `s.ekiPref`. Otherwise it answers with an empty prefecture, meaning stay. The problem is the `g.rng` calls. The game's generator should serve only the rules. Each draw the computer makes there moves the sequence on, so dice, events and races after that point depend on whether a computer answered and how many tries its loop took. With seats possibly on other machines, that probably breaks any expectation that the same seed gives the same game.

I'll give the seat its own generator as a member and move the Normal logic into a free function, `normalGodPick(s, own)`, alongside `strongGodPick`, so it can be tested on its own. The early returns keep both "stay" cases as they are: a route of 25 or less, and every destination done. The do/while still draws until it finds an open destination, and the anyOpen check keeps it from looping forever. While I'm in this file I'll also sort the includes. A test should check that `answerGod` on Normal leaves the game's rng untouched. It should also check that `normalGodPick` returns "" when the route is short or all destinations are done, and otherwise returns the prefecture of an open destination.